The reading side of the list now reports rows to the model a few at a time, in runs, instead of one by one. The list's column learning, which follows the rows as they are read to find each column's widest texts, largest and smallest numbers and first dates, still expects one row per call. It has to follow the new way of being told while picking exactly the rows that a full look over the column picks afterwards. That includes long texts that fill more than one block of the row store.

Today `ListeModeli::rowRead` receives one row: its index, a pointer to that row's cells and given flags, and the column count. On row 0 it starts learning through `ogrenmeyeBasla`. It gives up, by clearing `gecerli`, when a row comes out of order or the column count changes. Then, for each column in `ogrenilen`, it advances that column's state. `Tur` goes to `turuOgren`. `Gun` records the first non-null day, or drops to `Yok` when a cell was not given. `Ham` tracks extremes of numbers, the first plain and timed day, and the `KolonAdaylari` widest texts in `enGenis`. At the end `satir` becomes row + 1.

The base now calls `rowsRead(first, count, cells, given, columns)`. The cells and flags for `count` consecutive rows lie back to back, `columns` apart, so the override in the header has to change with it. What I need to keep is the result: the chosen rows must stay the same even when rows arrive in batches and their texts sit in different store blocks.

I could wrap the old body in a loop over the rows. Instead I go column by column down the batch, with a stride of `size_t(columns)`. Columns learn independently of each other, so this order changes nothing about what each column sees, and every column still gets its rows in order. That matters for the rule that an equal width stays behind the earlier row. This way the per-column switch runs once per batch and not once per cell. Each inner loop can also stop as soon as its column leaves its path. `Tur` loops while `o.yol` stays `Tur` and hands `turuOgren` pointers offset to row i. `Gun` loops while no day has been found and breaks on the first cell that was not given. `Ham` loops while `o.yol` stays `Ham`. I still need to check what `turuOgren` can move a column to. If it can hand a column over to `Ham` partway through a batch, the rest of that batch would not reach the new path, and I would have to handle that.

Edge cases. A batch with `count <= 0` returns early. The start check moves from `row == 0` to `first == 0`, and the order check compares `first` against `satir`, which afterwards becomes `first + count`. Inside the `Ham` loop, a missing given flag sets `Yok` and breaks. A `Flag` cell or a text in a column with a formatter also sets `Yok`, and the loop condition stops there. The widest-insertion loop used `i` as its index. That name now belongs to the row counter, so I rename the insertion index to `k` to avoid shadowing. All offsets are computed as `size_t` so that the row times stride product cannot overflow `int`.

The `sonGenislik` cache compares the new text against the last short text, and it keeps working across a batch because it lives in the column's state. Texts longer than the `son` buffer set `sonBoy` to -1 and are measured every time, which is what the long-text case runs into.

The test should build a table of a few hundred rows holding texts of several thousand characters, enough that `heldBytes()` exceeds `RowStore::BlockSize`, and read it all in one page. It then takes `enGenisSatirlar` for each column while the widths are learned. After clearing the measure with `setKolonOlcusu(nullptr)`, it asks again so the rows come from a full pass, and the two results must be equal for every column, including the short text column and the integer key.